When resolving the temporary folder, a link is accepted if the folder holding it is ours alone, even when a folder further up can be written by others. Anyone with that access could swap the parent path and redirect where temporary files go. Such paths should fall back to /tmp/.

Today ResolveOnlyThroughOurLinks checks each link it follows. It takes the link's owner and then lstats only the immediate folder reached so far, passing it to OnlyOursToChange. A link at open/inner/link passes when inner is ours, even though open is writable by others. Whoever can write open can rename inner away and put a folder of their own in its place, so the link that gets followed is no longer the one that was checked. I am replacing the single-folder check with OnlyOursToReplace(reached), which must also accept the folder holding the link and every folder above it. I will update the function comment to mention "or below one".

The test for TMPDIR already covers a link directly inside a folder others may write, and a path that goes through that link. I am adding a link one level deeper, at open/inner/link, pointing at our own dir. The test should pin down that this path also falls back to "/tmp/". This is probably the case that fails today.